Exporting a subtitle track to GeoJSON or GPX currently fails with "holds no readable position", even when the cues show the OSD's position line. The export should draw the same route as the document the track was made from. It should leave out times, because a track's cue times are play times and not real instants.

Right now `MakeMoment` takes the position straight from the plover sample. For a track, nothing there is a position, so `ExportGeoJson` skips every moment and the tool reports that no position is readable. The cue lines still carry the OSD text, for example "4657.2058N 00727.4773E  76 km/h". For the track form I can split each line on spaces and try `ParsePosition` on each pair of neighbouring words, taking the first pair that matches. This is better than a fixed column offset, which would break with any change in spacing or extra fields. Once tracks have positions, the writers would start printing `hasTime` play times as UTC instants. That would be wrong.

To fix that, I want one shared test that says whether a moment's time is a real instant: it must have `hasTime` and the form must not be `kTrack`. GeoJSON uses it for the "start", "end" and per-point "time" properties, and GPX uses it for the metadata time and the trkpt times. The old error case for exporting a track needs to go. A test should check that the track's GPX trkpt opening tags match the document's exactly, that there are 177 of them, and that the output contains no `<time>`.